RTF conversion currently drops paragraph layout such as indents, space before and after, and line spacing. It also has no way to treat page headers and footers as text apart from the body. Headings and paragraphs should carry their layout into the output when the personality asks for it. Headers and footers should be kept out of the body's flow so the document's look survives conversion.

Right now ParagraphProperties holds the style, the list level, the old numbering and the alignment, and \pard resets all of it. The layout control words have nowhere to go, so paragraph_content can only pass the alignment to the heading and paragraph tags. I'm adding a ParagraphLayout member next to alignment, which means the existing reset and group-copying of ParagraphProperties probably carries it without extra work. That still needs a check. When tag_paragraph_layout_begin or tag_heading_layout_begin is set, the layout text goes into the tag. Paragraphs in table cells keep the cell's own layout. A test should check that \pard clears indents and that cell paragraphs stay unchanged.

For headers and footers I'm declaring structure_furniture_begins alongside the note functions, since a header needs the same kind of destination of its own: its own blocks and lists. It returns false inside a note or inside a group that already holds one, the same guard structure_note_may_begin uses. When that group is left, page_furniture_ends closes it. A test should cover a header nested inside a footnote.